The IniFile unit tests cannot be built for Windows. The file mixes portable checks of reading and writing settings with checks that only make sense on POSIX: file modes, inodes, chown, symbolic links, a file-size limit standing in for a full disk, and running as an ordinary user. The portable behaviour should be tested on every platform we ship. The POSIX-only behaviour should stay tested where it applies. The read and write case tables should be usable by other tests, so the same expectations can be checked elsewhere instead of being copied.

The IniFile test file now includes sys/stat.h and the helpers for restricted processes, and it calls ::stat, ::chmod and ::chown directly. One portable table, IniReadTest, covers case-insensitive names, the first section or key winning, quote stripping, CR-only line endings, GBK passing through untouched and the 2047-byte cut. Another, IniWriteTest, checks that every other line of the file survives a write. Next to these sit tests for the 0600 mode of a new file, keeping an existing mode, writing through a symlink, a read-only file whatever user runs the program, and a writable file in a folder that takes no new file. A single POSIX include or call is enough to stop the whole file compiling on Windows, and the portable cases go with it.

I won't wrap the POSIX parts in preprocessor guards inside this file. That keeps one file that reads differently on each platform, and the tables would stay stuck here. Instead I move the ReadCase and WriteCase tables, and the kServer sample they share, into a separate header in the testing namespace. This file then pulls in only kServer and TempFolder. The header also lets other tests reuse the same expectations. A likely use is a Windows-only comparison against the system's private-profile functions, but that still needs a look. The tests that need stat, chmod, chown, inodes, symlinks or RunAsOrdinaryUser move to a test that is built only on POSIX. The UTF-16 tests go with them, since they depend on the GBK helper and the code-page conversion, and I need to check whether that conversion behaves the same on Windows before I share them.

Some of what stays needs small fixes. MissingFileReadsEmptyAndIsNotCreated checks for the file with the folder's Has instead of std::filesystem::exists. FailedWriteRaisesAndLeavesOldFileWhole loses its FileSizeLimit block, because a resource limit is a POSIX idea. The full-disk case moves to the POSIX file. What remains still checks three things. A carriage return or line feed in a section name raises EIniFileException. So does an equals sign in a key. And after both failures the old text is left whole with exactly two entries in the folder, so no temporary file is left behind. LineBreakEndsAWrittenValue stays as it is.

The same portability work touches nearby tests. The loopback test server moves under support/ so that several test files can include it. The sign-in test drops its own raw-socket OneShotServer in favour of that shared server. The socket write-error test also has to accept WinSock codes 10054 and 10053. Their description text depends on the system language, so it can only be matched by prefix. The system clock test puts its includes in the usual order.

There are edge cases to keep intact. The tables must not change during the move, including the embedded-NUL case, which needs an explicit length, and the UTF-16-without-BOM case, which is sixteen bytes long. The expected value for LongValueCut must stay 2047 characters. kServer must keep its CRLF endings, because FailedWrite compares the file against it byte for byte.

For tests, the portable file should still pin down three things. A missing file reads as empty and is not created. A line break or equals sign in a name raises and leaves the file unchanged. No temporary file remains afterwards. The parameterised read and write suites should run from the shared tables with the same case names, so nothing quietly drops out. On POSIX, the moved tests for mode, inode, symlink, read-only and full disk should still run.